`avilo-cli airports LON LAT` must read its coordinates with a decimal point whatever locale the user runs in. Once the program adopts the user's locale, a German setup would reject "4.76" or read it wrong. Numbers typed as decimal degrees should mean the same everywhere.

RunAirports parses its two arguments with a local ParseNumber. It calls std::strtod, returns nullopt when the text is empty or strtod stops before the end, and prints the usage message when either value is missing. strtod follows LC_NUMERIC. main is about to call setlocale(LC_ALL, "") so the user's character set and C library messages apply. After that, in a locale with a decimal comma, strtod would stop at the '.' in "52.31", and the command would refuse valid input.

I won't fix this by pinning LC_NUMERIC in main. That would break the per-session locale we want, and this spot is not the only one. AirportDb, SteerPointEditing and ChartRenderer each carry their own strtod, atof, snprintf or from_chars helpers. All of them should use the shared locale-independent numbers module, so I drop the local helper along with <cstdlib> and call its parser here. I still need to check that the parser keeps the same contract: an optional result, whole text consumed, empty text rejected. I should also check how it handles leading whitespace, which strtod accepted. A test should run under de_DE.UTF-8, accept "4.76" and "52.31", and reject "4,5".